Every time the planner asks whether the project has changed since it was last saved, it regenerates the whole project file text and compares it with the file's lines. On large projects this slows down frequent checks such as updating the title or prompting before closing. When the project is known to match its file, that answer should be reused.

Today PlannerFileCommands::changedSinceSaved calls ProjectDiffersFromLines with the window's project, the stored projectFileLines and the number format on every call. So each query serialises the full project again. I want to keep the last answer and return it while nothing has been edited. On the first real comparison I store the result. Right after openProjectFile keeps the opened text, I seed the answer as "unchanged", but only if ProjectMatchesItsOwnLines confirms the project round-trips to its own text. If I seeded it unconditionally, a file that does not re-serialise identically would wrongly report as unchanged. The seeding comes before saveConvertedProject, which is probably expected to drop or update the remembered value when it saves.

For that check, projectLines has to work on any project and number format, not only the window's, so it takes them as parameters. QuickFileCommands gets the same signature to match. The main risk is a stale cache: every edit, save and number-format change probably has to drop the remembered answer, and that wiring needs a look. Tests should pin down that an edit after opening flips changedSinceSaved to true, that a save resets it to false, and that a file which does not round-trip is not reported as unchanged just because it was opened.